Factory presets are only found in the machine-wide data folder. A plug-in that ships its factory preset package inside its own bundle finds no factory presets unless someone also copies that package into the application data folder. The factory package should be found in the per-user folder, the machine-wide folder or the bundled content, so bundled installs work out of the box.

Today create() calls findFactoryPackage on the "Presets" child of plug-in folder "AppData" only, so any package shipped beside the module is ignored. The plug-in now exposes getContentFolders(), which lists per-user data, machine-wide data, then the bundled content, or every bundled candidate when none exists. I'll walk that list in order and pick a package from each folder's "Presets" child. I could just take the first hit. But a user or admin folder might hold a stale or damaged package that would then shadow a good bundled one. So I return the first package for which SignedPackage(found).isValid() holds, and fall back to the first one found when none validate. That way a broken install still loads something rather than nothing.

Edge cases: folders with no package are skipped, and an empty result still means no factory source is added. Since that header is now included here, SignedPackage probably needs to be linkable from this code. Tests should cover the order of preference (a user folder beats the bundle when both are valid), skipping an invalid package for a later valid one, and falling back to the first invalid one when no valid package exists.